In the optimizer's discrete-table settings dialog, a table can have a blank part type, or one that none of the parameter kinds recognise. Such a table is then offered only to .param parameters. Nothing in the dialog says so, and users are left wondering why the table is missing from a part's list. While such a table is selected, the dialog should show a short note under the part type saying where the table will be offered. The note should clear as soon as a known part type is typed or picked from the list, before the field loses focus.

When a line in the file list is selected, OnFileSelected fills the alias and part type from the working copy, falling back to kNoPartType when the table has none, and calls UpdateData. The part type is only taken back into the copy by OnPartTypeLeft, on kill focus. Nothing reports how the chosen part type will be read. The parameters' table lists, built in BuildDiscreteTableLists, map the text through GetPartTypeIndex. Anything that comes back as QX_PART_PARAMETER is listed only for .param parameters. That applies to a blank, to something like "Ceramic", and to a half-typed "Cap". Users only find this out later, when the table is absent from a part's list.

I'll add a single helper, ShowPartTypeNote. It takes the part-type text and whether a table is selected, and it sets kPartTypeNote to kNoPartTypeNote or to empty. It decides with the same GetPartTypeIndex test, so the note cannot drift from what the lists do. I won't write my own list of known names. OnFileSelected calls it after UpdateData, passing hasTable, so an empty selection leaves no stale note.

For live updates I'll handle CBN_EDITCHANGE and CBN_SELCHANGE on kPartTypeCombo, not just the existing kill focus. On edit change I read the window text. On selection change the edit text may not yet hold the new entry, so I read GetLBText at GetCurSel, guarded against -1. Neither handler writes to the copy. Taking the value into the copy stays with OnPartTypeLeft and OK, and the record still waits for the page's OK. The note control and its constants need declaring in the dialog's header and resource, and that still needs a look.

The test should cover three tables: one with "Resistance", one whose part type is a single space, and one with "Ceramic". Selecting them in the order 0, 1, 2, 0 should give no note, note, note, no note. That shows the note also clears when moving back to a known table. Then, on the blank table, the test types over the edit with "Capacitance" (note gone), then with "Cap" (note back). Finally it picks from the list the way a person would: focus the combo, press Alt+Down, check the popup view is visible, then press Home and Return on the view. The combo should then read "Capacitance" and the note should be gone. That pins down the selection-change path separately from typing. The test file needs QComboBox, QLineEdit, QAbstractItemView, QTest and the GuiApplication header for ProcessPending.